Screens that show an operation's stage (intake, repair or issue) or its handed-out state have no shared wording for it. Each place would have to spell out the Ukrainian words on its own. We want one consistent text per stage, matching the status model's terms, so every window shows the same labels.

The header already defines the stage constants Intake, Repair and Issue, with the status model's words ("прийом", "ремонт", "видача") only in comments beside them. There is nothing callable that turns a state value into that text, or that gives the word for an operation handed back to the customer (REGION_USER_OUT > 0). The new counter windows, which the main form now registers, probably need these labels. Without a shared source, each caller would hard-code its own strings, and they could drift apart.

I'll add small inline helpers next to the constants rather than a lookup table or a translation layer, since the header is already the single source for the numbers. A switch over the stage constants keeps the mapping next to its definitions. Any value outside the three stages returns an empty QString, so callers can tell unknown states apart. The handed-out word gets its own function, because it depends on REGION_USER_OUT rather than the state. A test should pin each stage to its exact text, an out-of-range value such as -1 or 3 to an empty string, and the handed-out text.